Two Google sign-in tests can hang the whole test run instead of failing. One is the test where a second sign-in fails on the port while the first goes on. The other is the test where the deadline ends the attempt in virtual time. If the attempt never ends after its redirect or its deadline, the call to get on the future blocks forever. The wanted outcome is a clear, timely failure message and a run that finishes.

Today both tests call get() on the attempt's future as soon as they have triggered its end. In the first test the trigger is the browser redirect with the late code. In the second it is advancing the fake clock by the last second to the 180 s deadline. If sign-in has a bug where it never returns, get() waits with no limit and the run just stops, naming nothing. A bounded wait on the future fixes the blocking: 30 s after the redirect, and 10 s after the clock step, since the deadline case should be immediate once virtual time reaches it.

A bounded wait alone is not enough. An ASSERT that fails returns from the test while the async attempt is still alive. The future's destructor, or the fixture's teardown, would then block on it. So on a miss I advance the clock by an hour first, which lets the attempt end one way or another. Then I assert with a message that names what went wrong. This matches how the reader-control test resumes the control before joining. The existing checks should then run only once the attempt is known to have ended: the result in the first test, the timeout text and the freed port in the second.